The turning machine-cycle (G71-style) output of the multi-pass operation has three gaps. The overrun of a lone face or diameter, and the start point, can reach past the spindle's axis or the bar's back end. With no profile demands, the printed profile opens with a long artificial lead-in instead of the approach the control expects. Descriptions cannot ask for whole-profile forms: `MonotonZ` (type II, never turns back along Z) or `MonotonXZ` (type I). When a profile does not fit, the user should be told which axis it turns back on, and at what Z and diameter. That lets posts for real controls be trusted.

Today `MachineCycleContour` picks the start point from the region's shape and direction. For a lone face or diameter, it stretches the single line by the overrun past the stock's box. Nothing bounds either result. A face cut upward on stock that reaches the axis therefore gets its overrun carried past X = 0. Then, with blank demands, `OutputMachineCycle` builds the region plus the reversed stock, offsets it by the tool radius, and prints a profile whose first unit is a lead-in back along the region's first direction. The current test even pins that lead-in's length at 1000. A control reading that as the P block sees a move that has nothing to do with the part.

For the reach, I'll clamp in `MachineCycleContour` itself, since both the lone-line overrun and `rx`/`rz` are settled there. `GetLatheReach` gives the axis X and the chuck Z. The chuck Z has to be moved into the coordinates the program drives, using `MachineCycleBackZ` and the source contour's Z minimum. It is left alone when it is not finite. The lone line's end takes the larger Z and the smaller X, and so does the start point. I prefer this to patching each caller, because the start point feeds `calc.retractX/Z` and everything downstream.

For the printed profile, I want it to run from the start point straight across to the first step's level as a rapid. It then follows the region and ends back out at the start's X, with no other rapid. That shape serves the blank-demands path and the new whole-profile forms alike. It also matters to the program-level test: when the profile never turns back, its first block can name X alone.

For the forms, I need to find the first unit after the rapid approach that runs the other way along the chosen axis than the units before it. An arc whose bound box bulges past its own ends also counts, because it turns inside itself. This needs a small tolerance. `MonotonZ` checks Z only; `MonotonXZ` checks both. A refusal reads "Контур нельзя обработать в циклах G71" plus an axis-specific phrase and the point, formatted as Z and diameter with three decimals. The point is the start of the offending unit. In the groove, X turns back at Z-15, diameter 40. In the dovetail, the flank runs back towards +Z from Z-10, diameter 40. When the profile has a pocket but passes type II, its first block must state both axes, which is what `statePrintStart` records. When several forms are named, they are tried in order: the groove refused by type I still passes when `MonotonZ` is also named. Trapezoid forms named beside a whole-profile form are tried after it. The V-groove falls to `TrapecV1` and leaves no print contour. The dovetail still gets the Z refusal, because the trapezoid form can't take it either.

In the start-point table I'll give each case a stock that defaults to the usual one. I'll add a stock reaching X = 0 and a face cut upward, whose overrun end must land exactly at 0. In the blank-demands test I'll replace the 1000 check with the approach shape described above.

The new table should pin down these outcomes: stairs under both types with an X-only first block; the groove passing type II stated, refused by type I, and passing when either form is named; the dovetail refused under type II, alone and with a trapezoid; and the V-groove falling through to trapezoids. Each refusal must leave no cycle frames, and each pass of a whole-profile form must give exactly one frame with its print contour.